The Pelisond window's long calculation runs behind an hourglass with no progress and no way to stop it. It should show progress and allow cancelling like the other window. A cancelled run should be reported, and the samples it recorded should still be shown and animated.

Today the Pelisond TForm1::Calculate probably still holds a BusyCursor around a plain Model.Calculate() call. It notifies when the status is not ok and returns true only for ok or Diverged, so there is no way to cancel a run at all. The other window already does this inline. It stops Timer1, calls RunWithProgress with "Идет расчет...", restarts the timer only if it was running, notifies on a non-ok status, and shows samples unless the run was Refused. Copying that block again would give two copies to keep in step. So I'll move it into a shared helper next to RunWithProgress that takes the animation timer, the time span and the run callback. Both windows then call it, and Pelisond passes 0.0 as the start. Model.Calculate needs an overload that takes the cancel callback, and that still needs checking.

The test sets services.CancelAtUpdate = 4. The nominal run is about 40,000 steps, and progress is asked every few thousand, so it really is cancelled partway. The test then pins down these things:
- exactly one progress text;
- exactly one notice, starting with "Расчет прерван";
- the view still opens;
- Recorded() is above 1 and below SampleCount - 1;
- ticking to the end stops at recorded - 1, so the animation never reads past the recorded samples.